A text object in a card template whose TextTop lies near the end of the int range breaks the loader. The text's vertical position is computed as the background height minus TextTop, and in int arithmetic that subtraction can overflow. That is undefined behaviour and gives a meaningless position. Such extreme input should load cleanly and give a predictable, far-off position for the text.

In MakeText, each text object's rectangle starts at TextLeft and at nBackgroundHeight minus IntOf(node, "TextTop"). The result is converted to float only after the subtraction, so the subtraction itself runs in int. A TextTop close to INT_MIN or INT_MAX, which IntOf can probably return for a huge attribute (I still need to check how it treats out-of-range text), overflows that int subtraction. Nearby code already clamps the shadow offsets into a fixed range, but I don't want to clamp the position. An off-canvas position is legal, and clamping would change where ordinary texts land. Widening to 64-bit ints would also work. Casting nBackgroundHeight to double is simpler, though: a double holds the exact difference of any two ints, and the value becomes a float anyway. A short comment should say why the cast is there.

For the test, I'll extend the existing "Huge" text object with an absurd TextTop of -99999999999, alongside its oversized font and shadow. I'll assert that the fourth object's Y ends up beyond a billion in magnitude, below -1e9f, rather than some wrapped small value. I need to confirm that expectation against how IntOf actually reads the out-of-range value. The other assertions, including the third object's Y of 450, should stay as they are.